The route search tests in this file are longer than they need to be. Every case spells out the same setup by hand: build a search task, make a result, attach it to a finish, queue the finish, run the search. Some cases also re-check things that the random-graph comparisons already cover, such as the cheapest path through an ordinary drawn graph. I want these tests shorter and easier to read. Each remaining case should state only what the random tests cannot reach. The behaviours that are actually special must stay pinned down.

Right now most cases in DrawnTownRoute, PositionsOnOneSegment and NodePositionsAndDistantNodes build their own SearchTask, a Result and a finish. It then either calls r.attach on the finish or goes through makeTarget with a fully spelled-out Place, queues it with addTarget, and runs search. That is five or six lines of ceremony per query. It buries the two or three expectations that matter. NodePositionsAndDistantNodes is also cut into scoped blocks only so the local names can be reused.

The repetition can go into a small local helper, searchOne. It takes the map, a source, one finish and the params, and returns the finish's Result. It attaches the result before handing the finish over, using dynamic_cast to ResultBindings so that any finish that carries bindings works. A plain finish at a node is also common enough to get a second helper, toNode, which makes a SearchPositionToNode with an empty GridCell. I prefer this to keeping makeTarget with Place, because the Place literals are mostly the same boilerplate with the node swapped in. Sharing a fixture is not worth it here: the graphs differ per test.

Some coverage is redundant. The first half of DrawnTownRoute checks that A to F goes through the centre at cost 144. That is an ordinary cheapest path, which the comparisons against Dijkstra on random graphs already exercise. What those comparisons never do is set excludeFlag and excludedSegment. So the test becomes ExcludedSegmentIsAvoided, keeping only the F to A search with E–F excluded: cost (60+30)*248/10 and first segment F–D. PositionsOnOneSegment is the other case the random graphs never produce, a start and a finish on one segment. I keep its table of cases and the forward-only detour at cost 150 with the reversed middle segment and nodes B, A. I drop the segmentId checks and the forward checks on the detour's first and last segments. SCOPED_TRACE becomes a message streamed onto each assertion that matters.

Some edge cases need care. The stuck source with both direction flags clear still has to report reached 0 and an infinite totalLength. A bad node id (999) must still leave cost at kInfiniteCost, and an empty DistantNode list must still be unreached. Two cases still build a SearchTask directly, because they don't fit the helper. The no-finishes case leaves task.reachedCount at 0 and the map's node count unchanged. The bounded finish list returns 0, 1, then -1, which reads better as a loop over expected values. The helper returns its Result by value. The bindings point into the helper's own Result only while search runs, and the finish is destroyed with the task, so nothing dangles afterwards. If a finish does not derive from ResultBindings, the cast throws; every finish I pass does.

Switching from makeTarget with the node's cell to toNode with GridCell{} changes only the cell passed in. The tests already mix both forms, for example a source with an empty cell. So the search probably does not need the cell for these expectations, but I should confirm that the costs stay the same.

The same tidying applies in the neighbouring turn-restriction and routing-params tests. There the describe dump, the reverse-twice check and the fake config node are being trimmed or replaced. This file only needs its own helpers in an anonymous namespace. What the tests should pin down is unchanged: the exclusion costs and route, the one-segment costs and directions, the distant-node entry costs 45+10+1 on segment B–C, and the unreachable and bounded-list behaviour.